When a page is drawn in bands on several threads at once, each band's canvas sizes its groups and soft masks against the layer budget independently. Pages with nested page-wide transparency groups can therefore hold several times the page's budget at the same time. Layer memory across all bands drawn at once should stay within the page's one budget.

Today the band target prepares a page, and for each band drawn apart, BeginSeparate creates a bitmap and a canvas. Each TPDFPicasso checks new layers in LayerFits against its own layerBytes_ and counts only what it holds itself. When several bands each open nested page-wide groups, every band holds its own stack of layers. Each stack fits its own budget, but together they exceed what a single canvas was ever allowed. I want the band target to create one shared memory object per page in Prepare, stored as a shared_ptr member, since the target and every separate band's canvas share it. TBitmapBand::Make passes it to the canvas before anything is drawn. The canvas takes its turn when it first needs a layer, reports its held bytes after each group or mask change, and gives its turn back once it holds no layers, masks or kept shape. Pages drawn whole never receive the shared memory, so they keep their current behaviour. The canvas base class needs a no-op ShareLayerMemory so canvases of other kinds ignore it. A test should draw nested page-wide half-alpha groups in bands and check that the output is correct and that the bands do not exceed the budget together.